In the simulator, the library calls for reshaping arrays accept everything and change nothing. Asking how large a transform could be, starting a transform, copying a logical device and splitting one all report success, but the model keeps no trace of them. The tool's transform, copy and split commands therefore cannot be exercised end to end: a transform leaves the array as it was, a copy creates no destination, and a split produces no new arrays. These calls should act on the simulated controller state like the other model-backed calls do. They should fail on bad requests and record their events. Raw mode should keep its current behaviour.

Today four entry points end in a tiny helper that returns 1: `KX_ApiGetTransformInfo`, `KX_ApiTransformLogicalDevice`, `KX_ApiCopyLogicalDevice` and `KX_ApiSplitLogicalDevice`. The arguments are logged and then ignored. The only thing that reaches the caller is the scenario filler in the transform-info call, which can put a scripted `max_mb` at offset 32 of `info140`. As a result the model never learns about any reshape, and later queries see the old layout.

I want each of these to call a reshape operation on the model. Those operations will live in a new reshape module next to rebuild and operations. The copy and split calls fit `logged_model_op` directly, because all they need is the model, the call's `now` and its event list.

Copy passes the two names, each bounded to `kNameSlot`, plus `unlink != 0` and the priority. Split builds a list of disk names from the slots. No names means the controller picks. If names are given, the count must be no more than the tool's 256 slots, and a negative count, or a positive count with a null name table, returns 0 before the model is touched.

Transform and transform-info do not fit that pattern. They take the same shape of arguments as creating an array: type code, disk count, set count, disks per set, disk names and d-spare. Rather than parse those again, I reuse `read_create_request`, probably the same reader the create call already uses, passing 0 and null for the fields a transform does not carry. A request it rejects returns 0.

These two keep `logged_group_call` and check `c.raw()` first, returning 1 so raw mode behaves exactly as before. For transform, the size arrives as two 32-bit halves, so I assemble `size_mb` as high shifted left by 32 OR'd with low, and then set the priority. The operation itself then runs inside `model_op` with `now` and the events.

Transform-info only reads, so it calls the operation on `*c.model` without wrapping it in `model_op`. It writes `max_mb` into `info140` at offset 32 only when the result is 1, so a failed query leaves the buffer as the scenario filler left it. Whether the filler's value should win over the model's when both are present still needs a look. As written, the model's value overwrites the filler's on success.

Once these four call sites change, the always-succeed helper has no callers, so it can go.

Tests should pin down several things. A transform changes the model's array, and a later query reflects it. Transform-info writes the computed maximum at byte 32 on success and leaves that field untouched on failure. An invalid create-style request makes both transform calls return 0 while raw mode still returns 1. A transform size above 4 GiB in MB is rebuilt correctly from its halves. Copy creates the destination and honours unlink. Split with zero names lets the model choose, while a count of 257, a negative count, or a positive count with null names fails without changing anything. Events should be recorded for the calls that mutate the model.